Every caller that keeps its bytes as characters, such as a std::string or a QByteArray, has to reinterpret-cast them to uint8_t before it can call WriteFileReplacing. That cast is repeated and easy to get wrong. Callers should be able to pass character data straight to the atomic writer.

Today WriteFileReplacing takes only a std::span<const uint8_t>. Three callers rebuild the same span from char data with reinterpret_cast: SaveFile with a std::string, EncodeScenePictureFile with a QByteArray bitmap, and DownloadFile with the body QByteArray. I want one place that does this conversion. I'll add an inline overload in the header that takes a std::string_view and forwards to the span version. Viewing chars as uint8_t is fine, and string_view accepts both std::string and a pointer plus size from Qt without copying. I'm not templating over containers, because that would widen the header for no gain. I also leave WriteFileNew alone, since none of these callers use it.

While I'm in the header, I'll tidy the comments so the shared contract (errno of the first failing step, target unchanged on failure) is stated once for both writers. I need to check that a std::string argument isn't ambiguous between the span and string_view overloads. A test should show the string_view path writes exactly the same bytes as the span path, including an empty view and data with embedded NULs. It should also show that errors come back unchanged.